The journal command names such as "install-pack", "recover", "undo" and "fix-line-ends" are typed as bare string literals in several places: where commands are run, where fixes are named, and where history entries get their captions. A misspelling in any one place would write a journal entry that nothing else recognises, and the history would then show the raw name instead of its caption. I want each command name written once, shared by everything that records or reads it. Separately, the mission tree calls the list's side its "gender", which doesn't match how the rest of the code names it.

Right now the list controller starts its recovery session with TSession(FGame, "recover"). The pack commands call FList.Run("install-pack", ...). The catalogue fixes keep their own array of "fix-line-ends", "remove-missing" and "renumber-duplicates". The history captions table holds all fourteen names a second time and also compares entries against "undo" and "redo". Nothing ties these copies together. The journal records whatever string is passed in, and the caption lookup only matches if the spelling is exactly the same. A small journal header of named string_view constants removes the duplication, and every producer and consumer then refers to the same name. I prefer this to an enum with a to-string function. The journal stores and compares plain strings, and CommandCaption has to keep working for "a command of another program's making", so the names must stay ordinary text, and an enum would need a mapping in both directions.

If the constants are string_view, then CommitCommand, TListController::Run, Settle and CommitEdit should take std::string_view for the command instead of const std::string&. Otherwise every call would build a temporary std::string. TSession's constructor probably needs a look as well, to make sure it accepts a string_view or converts from one. In the history code, comparisons such as entry.Command != CommandNames::Undo still work because std::string compares directly with string_view. The caption table is already made of pairs keyed by string_view, so the constants drop straight in.

The rename comes with this work. TMissionTree::Gender() and FGender become Side() and FSide, and the constructor parameter becomes `side`, which matches the surrounding names like FSide, target.Side and the `side` argument of Read. Every caller has to switch to the new name: Read and TakeKept in the list controller, NodesWith in the catalogue fixes, and ConfirmGroupsAgain in the pack commands. Other users of Gender() may exist and still need a search. While I'm in the pack commands, the conditional in PlanLines mixes a QString with concatenation results of differing types. Wrapping both arms in QString gives the ternary a single type.

The string values themselves must not change, because journals already on disk hold the old spellings. A test should check that each constant equals the exact string used before: "recover", "install-pack", "fix-line-ends" and the rest. It should also check that FixName still returns those strings in TFix order, and that every constant has an entry in the caption table so a history entry for it gets translated words rather than the raw name.